Collision checking spends time on every slice of a run: each piece of every running move looks over all of the model's objects just to learn whether any is checked, so the cost grows with operations times pieces. That look should happen far less often. Turning collision checking on or off, whether before a run or from the event handler during one, must still take effect from the next slice.

Today `twAnalysedMaterial::CheckCollisions` calls `AnyChecked(state)` on every segment. When nothing is checked, it ends the run's open collisions and clears the kept surfaces. A slice cuts a piece of every move that is running, so this scan over all objects repeats operations times pieces, even though the settings it reads can only change in two places. One is the interface caller between runs. The other is the event handler while an event is being raised. I plan to keep the answer in an `std::optional<bool>`, fill it on first use, and empty it through a new virtual hook on the material interface. The base implementation does nothing. `twTimeController` calls the hook in `RunTo` before the first segment and in `Emit` after the handler returns. Another option is to have every enable or disable call invalidate the material directly. That would tie the model's settings to the material, while the controller is already the one place where control comes back from outside code. The interface comment needs a line on when the hook is called and why caching is allowed.

The test has to show that a change made inside the handler still counts. There are two cases: checking off at the start and turned on by the handler, and checking on at the start and turned off by the handler. The handler makes its change on an update event with time at or above 20 and below 30, at an update rate of 10. I expect one collision in the first case and none in the second, probably because the tools meet later than that in this fixture. Each case needs a fresh `TearDown`/`SetUp`, because a run over a stretch that was already cut raises what was found the first time.